A recalculation's work is measured only by the friction-factor stepping's nominal step count. That count says nothing about what the search really computed, and it is lost when the calculation fails. Recalculation work should be bounded and measured by the Colebrook-White differences actually worked out, errors included.

Today the RecalcWindow interface reports two things. CountEvaluation fires when a loss evaluation starts. CountLambdaSteps receives the step count from LambdaAndSteps once the evaluation finishes. Because SearchedLambda finds the result without stepping, that count is nominal: it can be near kMaxLambdaSteps while only a few Colebrook-White differences are computed. If the call raises, no steps are counted at all. The test's bound of evaluations times kMaxLambdaSteps therefore proves nothing about real cost. I keep the step count as the nominal figure and add a third callback, CountColebrookDifferences, on the interface. I also document what each count means.

LambdaAndSteps, SteppedLambda and SearchedLambda take an optional pointer that counts differences as they are computed. ValutaPerdita passes that pointer in. If the call throws, ValutaPerdita reports the partial count and then rethrows. Form_Principale's RecalcFields overrides the new callback and adds the count to a new colebrookDifferences field in RecalcWork. The test should then bound differences per evaluation at a small constant. That constant is a gallop plus a bisection over 10 000 000 steps, plus the first two steps. The test should also cover negative or huge roughness, viscous fluids and negative flows under "Altro".